When another program holds the database, for example an open write transaction in a second SQLite connection, writing a diagnostic log entry either blocks the window while it waits for the lock or fails and reports an error, and the entry is lost. Log entries should never hold up the interface, should never be lost because the database is briefly held, and should still reach the database in the order they were logged once it is free. Separately, the status line shows only INFO messages, so warnings and errors go unseen there. They should be shown too, along with their level.

Today `logger` hands `report` a callback that calls `store`. That opens the connection and runs `SqlTransaction::run` around `insertEntry`, which stamps the entry with `timeStamp()` at the moment of writing. When another connection holds the write lock, that transaction either waits on the busy timeout on the GUI thread or gives up with an error, and the entry is gone. There is a second, quieter hazard. The connection is shared, so if the program's own transaction is open when something logs, the entry joins that transaction and disappears with it on rollback. The status text is set only for `INFO`, and only when the text differs.

I want the entry to be captured at once, with its own timestamp taken when it is logged, and written whenever the database allows. So each entry goes into an in-memory queue, `m_pending`, as an `Entry` of timestamp, level and message, and `writePending` drains the queue from the front. If the database is busy, the loop stops with the entry still at the head and starts a single-shot retry timer. This keeps the order intact, and entries logged meanwhile queue behind the held ones. Any other failure drops that entry but is returned to the caller, so it is still reported. If the connection cannot be opened at all, there is nothing worth waiting for. I clear the queue and return the error, and the entries probably reach only the debug output through `report`.

For the write itself I go to the raw sqlite handle rather than through `SqlTransaction`. If `sqlite3_get_autocommit` reports that a transaction is open, I treat that as busy, so the entry waits until that transaction has ended. Otherwise I set the busy timeout to 0, so the window never waits on another connection's lock. In WAL mode I also drop to `synchronous = NORMAL` for the single insert, so it does not wait for the disk. Afterwards I restore `FULL` and `DatabaseConnection::busyTimeoutMs()`. This depends on `StoreResult::busy` and `isBusy`, on `SqliteStatement::handleOf`, and on `isWal` on the connection; those need checking or adding. Alongside this, `SqlTransaction::run` should begin with `BEGIN IMMEDIATE` and tell busy codes 5 and 6 apart from other failures. The pragmas should also set `busy_timeout` explicitly, so that other writes still wait as intended.

The retry timer's handler calls `writePending` and prints "ERROR error submitting log entry: " on a real failure, so held entries get written even if nothing else is ever logged. At destruction I cannot leave entries behind silently. I retry for up to `busyTimeoutMs()`, sleeping a quarter of `retryIntervalMs()` between tries. Whatever is still queued after that is printed as "ERROR log entry not stored, the database is held: " with its level and message.

The status display moves into `show`. It ignores `DEBUG`, skips the signal when both the text and the level are unchanged, and otherwise stores the text and a new `m_messageLevel` and emits `messageTextChanged`. That means a property for the level, which QML can probably use to style warnings and errors.

Tests should pin several things down. ERROR and WARNING now reach the status line with their level, while DEBUG and lower-case levels do not. With a second connection holding `BEGIN IMMEDIATE`, three logged entries stay pending and the status shows the last one. No submit error is printed, and after commit the next log writes everything in the original order after the other program's row. A single held entry should stay pending across two retry intervals, then be written by the timer alone once the lock is released.